Single-row writes from the custom parameter list come back as a bare integer code, where 0 means "cannot be written alone". The caller must also supply the message and row number. The parameter windows should get one typed request that carries all of this, with "none" stated explicitly. That keeps callers from mixing up or mis-pairing magic numbers.

Today WriteOneRequestOfRow returns CustomWriteOneRequest of the row's group, a code from 11 to 14, or 0 for quick rows, contact rows and rows outside the table. CDefParaDialog::OnWrite tests for 0. It then posts kCustomList together with that code and the row through PostParameterRequest(int, int, int). The meaning is spread across three loose integers, and 0 doubles as a sentinel. The posting interface is moving to a single ParameterRequest value, so I am returning std::optional<ParameterRequest> here rather than keeping the int and translating at the call site. That puts the row and the group inside the request itself.

I need to include ParameterRequests.h and <optional>. The implementation has to reject rows outside 1..RowCount. It also has to map the custom-list group, which counts from 1, onto a ParamGroup index. It must bounds-check that index and require HasGroupWindow, so quick and contact rows still yield nothing. OnWrite, the view, the request runner and the tests all follow. The table test should pin nullopt for rows 0, 5, 6 and 7, and WriteCustomRow with Control, Torque, Speed and Position for rows 1 to 4.